When bytes that are not packets (zeros, garbage, a cut) replace part of a transport stream, the reader quietly searches for the next sync byte. If exactly 16 video packets vanish, the continuity counter still follows, so nothing is reported. Every lost sync where a packet was due should count as damage, however the packets were read, including in the fast run over regular packets.

The sync search can only tell damage from an ordinary search (file start, seek, false sync) if it knows where the next packet's sync byte was due. The packet walker and the common-packets path record that offset and file. The fast run in common_ts_run takes many packets and moves Rdptr past them, but it records nothing. After such a run, a following find_sync does not match the due offset, and any bytes it skips are passed over without notice. So I track, in the loop, the index where the sync byte after the last packet taken is due: s + n. I set it before the kOther continue so that non-video and duplicate packets count too. After the loop I publish it as an offset in CurrentFile, adding Buffer_Physical.

I use 0 to mean "no packet taken". That is safe because s + n is never 0. When the loop breaks on an irregular packet or a full buffer before taking anything, the older due offset stays as it is. A test should remove 16 video packets' worth of bytes, replace them with garbage right after a run of regular packets, and check that a gap and a sync loss are counted.